The suite launcher cannot open the "r1", "r2" and "Command4" windows, which are the two difference calculators and the combination tool in the misc group. Choosing them does nothing useful. They should open like the other suite windows so users can reach these tools.

WindowOpener::suiteWindows builds a static table that maps string keys such as "kod", "Cpl" and "Ckom" to build<T> factories. Any key missing from that table has nothing to construct. Right now the table has entries for the component and filter windows but none for the misc tools. Razn1, Razn2 and Komb exist, but nothing points to them, so the keys "r1", "r2" and "Command4" do not resolve. The fix is to include their headers and add three entries that use the same build<T> template as the others. A separate dispatch path is unnecessary because the table is already the single place where keys are matched.

The keys have to match exactly what callers send. That is case-sensitive, and "Command4" is an odd name for a key, so I will check the caller before relying on it. Each class also probably needs to be constructible the way build<T> expects, which I will confirm. A test should look up each of the three keys and check that the matching window type is created, and that the existing keys still resolve to the same windows.